When a thumbnail output path would be longer than Windows can handle even in its long-path form, the batch still plans the file as ready to convert. It then fails later in a less clear way. Such files should be skipped up front and reported as a create-output error, with a "filename too long" reason rather than an invalid-name one.

Right now Batch_PlanFile marks an output as not ready only when Batch_IsDeviceName matches the output name. In that case it records the shown path, kErrCreateOutput and ERROR_INVALID_NAME. Nothing checks length. Core_ExactPathForm gives the long-path form the file will be opened through, and that form is capped at 32,767 characters. A deep enough tree can therefore produce an output path that cannot be created at all. Checking at planning time keeps this failure on the same reporting path the device-name case already uses. I measure Core_ExactPathForm(f->outputPath) and not the raw outputPath, because the prefixed form is what actually reaches the API, and its extra characters count against the limit. I treat a size of 32,767 or more as too long, which leaves room for the terminator.

Both conditions share one error block. The lastError has to tell them apart: ERROR_INVALID_NAME when the name is a device name, ERROR_FILENAME_EXCED_RANGE otherwise. If both apply, the device reason should win. Tests should check three things: an output path whose exact form is one character below the limit stays ready, one at the limit is refused with ERROR_FILENAME_EXCED_RANGE, and a device name still reports ERROR_INVALID_NAME.